The probe entry point, X_GetFileinfo_GetPic, needs to decode a file's first picture and keep ownership of it. The owning frame pointer is private to the media input source, though. The new entry point needs that same pointer so frames are always freed in one consistent way.

Right now the media input source defines FrameDeleter and the FramePointer alias inside its anonymous namespace. FrameDeleter calls av_frame_free, and FramePointer is a std::unique_ptr over AVFrame. Because they are file-local, nothing else can name the type. The new probe code calls firstPicture, which returns a FramePointer, and it hands picture.get() to CurrentPicture. So it needs the alias under the korvid namespace, and it needs the exact same deleter semantics. Writing a second copy of the deleter would risk the two versions drifting apart.

I'll move the deleter and alias into their own header, frame_pointer.h, and include it from here. The remaining uses in this file should resolve unchanged, but I still need to check the namespace the header puts them in. The new file gets the alias either through media_input.h or its other includes, which I should confirm. A test should check that a FramePointer returned from firstPicture frees its frame exactly once, and that null frames are handled.